The receipt text prints every stored figure as plain money or quantity, even when that figure lies outside what the shop is meant to accept. Such figures can come from rows saved before the store refused them. A receipt could then show a wrapped or absurd amount as if it were a real price, total, payment or change. Any amount or quantity past its bound should instead read as needing a fix, in the receipt's fix wording. Such a line should still appear even when its value is not above zero, so the problem stays visible and no false money is shown.

Right now receiptText formats each line with formatQtyMilli and formatNaira, and prints the discount, VAT, fee and change lines only when the value is above 0. A stored figure past its bound is printed as ordinary money. A negative or otherwise held figure is dropped from the receipt entirely, because the guard is `> 0`. The sale detail screen and the reports are moving to figureText with a fix text and a Bound, and the receipt builder already computes line amounts through figureOf in 128 bits so that they come out held. This function has to render those held values honestly, or that work is wasted.

My plan is a small local helper, money, that wraps figureText with needsFixWords() and Bound::amount. Quantities go through figureText with Bound::quantity. I could instead put a bound check inline at each call. A single helper keeps every amount line consistent, and it makes a future call that forgets the check stand out.

The visibility rule needs a second helper, shows. A line appears when its value is above 0, or when it is not withinBound for Bound::amount. That way a held discount or change is never silently hidden. The discount line needs care. Its leading minus sign only makes sense for a real figure, so I add the "-" only when the value is in bound. Otherwise the fix words would read as "-Needs a fix". The total and the payment lines always print, so they only need the money formatting.

Tests should cover these cases:
- A line whose quantity or amount is past its bound prints the fix words, not a number.
- A held discount shows without a minus sign.
- Held VAT, fee and change lines show even though they are not positive.
- In-bound zero values stay omitted.
- In-bound receipts print exactly as before.